The order detail screen fetches its JSON by hand. It wraps itself in a guard pointer, hops onto the main queue, checks the guard again, and decides inline what counts as a valid detail reply. Other screens repeat the same guard-and-hop boilerplate. That makes each caller easy to get subtly wrong and duplicates the rule that turns a reply into an order detail. The detail screen should load exactly as before, with the lifetime handling and reply interpretation done once in a shared place.

Today `customAppear` builds the order-info URL and calls `fetchDataWithDictionary_withHtml`. It captures a `QPointer` to itself, posts the result through `MainQueue::async`, and bails if the controller is gone. Then it stores the document's object into `m_cOrderInfoDic`, or `std::nullopt` when the reply is missing or not an object. It logs the reply with `Json::describe` and calls `customReloadListTableView`. The guard and the queue hop have nothing to do with this screen. The "object or nothing" rule is order-specific parsing sitting in a view controller. I want to pass `this` as a context object to a `fetchDictionary` call on `DriverAPI` and let that call drop the reply if the context dies and deliver on the main thread. Then the lambda can capture `this` directly, the same way the address screen's geocoder callback now relies on its context argument. The parsing moves into an `OrdersReplies::detail` helper.

With that, the `QPointer` and `MainQueue` includes go away and `OrdersReplies.h` comes in. Whether `fetchDictionary` really guarantees main-thread delivery and context-scoped cancellation still needs a look, because the bare `this` capture depends on it. Tests should pin three things. `detail` returns the object for an object document and `nullopt` for an array, a scalar, or no reply. No callback runs after the context is destroyed. The reload still happens on the main thread.